The steps that start an MP4-family file (title, artist and comment metadata, opening the file, writing the header with the sample rate as movie time scale) live only inside the movie writer. Other MP4-family writers need exactly the same start, including the exact-frame trimming of encoder priming and padding.

Today MovieWriter::open sets the metadata on the format context, opens the temporary file with avio_open, and writes the header with movie_timescale set to the sample rate. That time scale lets the edit lists cut the AAC encoder's priming and padding to the exact frame. Any other MP4-family writer would have to copy all of this and could drift out of step. I'll move it into one free function beside the AAC encoder, since every such writer already uses that encoder. It takes the context, path, MediaMetadata and sample rate and returns FFmpeg's error code or 0. The path is encoded with QFile::encodeName, and the header now includes MediaMetadata.h.

In MovieWriter, an avio_open failure now lands in the same branch as a header failure. That branch calls closeWithoutFinishing and removes the temporary file. I need to check that closeWithoutFinishing copes when pb was never opened. The separate "could not be created" message also goes, so I'll check what that shared branch reports. A test should confirm that title, artist and comment reach the file and that an unwritable path returns a negative code.